Today the program's help depends on a file called velmora.chm next to the executable, and it has no viewer of its own. When the file exists, the desktop is asked to open it, and it always opens at the contents. Numbered contexts, for example the tutorial entries, cannot reach their own pages. On most desktops a .chm file has no handler at all.

Velmora should show its own help from a folder of pages beside the program. It should open at the page of the requested context, or at the contents when no page has that context. It should use a single window that is reused and raised. That window must still accept input when the help is opened from a modal dialog. Links in the help to web pages should go through the usual URL opener. If the help folder is not usable, the help commands should be disabled without any message.

Right now FormCreate builds m_HelpFileName from velmora.chm in ExecutableFolder and disables VelmoraHelp, ActionTutorial1 and ActionTutorial2 when that file is missing. OpenHelp ignores its context argument and passes a local-file URL to OpenUrl. So every help command, tutorials included, lands on the contents, and the outcome depends on whether the desktop can open CHM at all. The real problem is that the program ships no viewer, so I'll add an in-program window, TForm_Help, that is fed a THelpContents loaded from help/contents.xml. I'm keeping HelpFileName() and pointing it at that contents file, so callers that ask where the help lives still get a sensible path.

Checking only that the file exists isn't enough anymore, because a present but broken contents file would leave the commands enabled with nothing to show. At start I'll load the file, store IsValid() in m_HelpUsable, and disable the three actions from that. In OpenHelp I read the contents again before creating the window, since the pages might have changed after start. If m_HelpUsable is false, or the fresh load turns out invalid, the call does nothing. I'll keep the window in a QPointer rather than a raw pointer so that a help window that gets destroyed is recreated on the next call instead of leaving a dangling pointer. I also add a HelpWindow() accessor so tests can reach the window. OnOpenUrl is routed through OpenUrl, so the UrlOpener hook still applies, and the comments on UrlOpener in both setup structs need to say that. Presenting the window from a modal dialog so that it accepts input is the job of Present() on the help form.

For tests, the old test that expected a URL to the .chm goes away. The fixture now writes a minimal contents.xml so the commands stay enabled. A replacement test should cover disabled commands with no folder, and with an invalid contents file. It should also check that a context opens its page, that an unknown context falls back to the contents, and that repeated calls reuse one window. A screenshot test under xvfb checks the layout.